The scene timeline takes its light positions and wobbles from the platform's sine and cosine. Those functions can return last-bit differences across compilers, libraries and CPUs. A value that lands near a rounding boundary then moves a pixel or a frame, so the output is not reproducible across builds and exact-match tests are unreliable. Every trig call feeding rendered values should return the same bits on every platform.

In this file, SceneFive and BumpGreetings both compute a light position by rounding a scaled std::sin and std::cos of the scene time times a fixed reciprocal factor. The result goes straight into BumpMapNegative or BumpMap, so a one-ulp difference in the libm result can flip Round and shift the light by a pixel. The header comment says these factors are chosen as the double nearest the quotient so the arithmetic is reproducible. Platform trig breaks that, because its accuracy is not pinned. The fix is to route every call through the project's correctly rounded sine and cosine in core/exact_math.h and drop the <cmath> include here. The same has to happen in the wave blur, the 3D scenes, the deformers (including atan in TwistAngle) and the shadow bars.

I do not want to patch individual call sites with tolerances or epsilon nudges. That hides the problem and leaves other builds free to differ. Once every caller uses one deterministic function, the tests can compute their expected values with the same functions and compare with EXPECT_EQ or ASSERT_EQ instead of approximate checks. A test should fix a handful of times, including t past 109000 where SceneLevel kicks in, and check that lx and ly match the expressions built from the exact functions. I also need to confirm that nothing else in this file still needs <cmath>.